When the print history has stray bytes after its last entry and the mended history cannot be saved (for example because a file-size limit is too small for it), the history's own name must not end up without the prints it held. The next run would then lose the count and number its print 1 instead of carrying on. I want the history as found to stay under its name whenever its mending cannot be saved, with a kept copy beside it. The run should still refuse to write a loop it cannot number. A later run with room should recover the same prints and continue the numbering.

Today, keeping a damaged or untidy history aside works by moving the file found to a "<name>.damaged-<stamp>" name and then writing the mended history in its place. That order is fine when the write succeeds. When the write fails, as it does under a file-size limit smaller than the mended history, the history's name no longer holds the prints. The next run would probably find no history and start again at print 1, even though every entry survives in the kept copy. That copy gets pruned like any other, so the count can be lost for good.

My fix is to keep a second name for the file instead of moving it. keepCopy first tries a hard link. That is cheap, it keeps the same bytes, and it cannot overwrite anything already at the kept name. Where no hard link can be made, for instance across file systems or with rules that forbid it, keepCopy makes a real copy. Either way the copy reaches the disk before the name may be replaced. The file at the history's name is then only ever replaced by a complete mended history. If that replacement fails, the file as found simply stays.

I considered moving the file aside and moving it back on failure, but that leaves a window with nothing under the name. A crash inside that window would reproduce the bug. staysUnderItsName decides when this applies: only for a file read whole, and never when the keep mode is a move. A file of the user's behind a link that is not a history must never be written over, so in that case the link itself is still set aside.

The hard link has side effects elsewhere. It changes the file's change time, so the check that the file is still the one the store read has to compare device, inode, size and modification time, and leave the change time out. pruneKept also has to change. It should prune only regular files whose suffix is a stamp as utcStamp writes it, and leave alone links set aside earlier and files of the user's that merely share the prefix. The HistoryFaults tests need updating to match.

The new test in the render tool suite pins the whole story down end to end. It builds a 200-print history, runs the tool once to reach print 201, and appends one stray byte. It then runs the tool under `--fsize 3072`. That run must exit with code 1 and print nothing on standard output. It must write no new loop, keep exactly one copy, and print the exact four lines on standard error: stray bytes cut off with 201 prints kept, where the copy is kept, the save failure with "File too large", and why the loop is not written. Afterwards both the history's name and the kept copy must hold the bytes as found. A final run with room must report print 202, leave lifetimeCount at 202, and keep a second copy.